The render command of the command-line player handles only one song per run and writes only WAV. Given a path that holds several songs, it renders the first and tells me to pick another with --entry. To render an album I have to run it once per song and name every output file myself, and I cannot get FLAC or Ogg out of it. I want render to take several paths and a folder as -o and write every song into that folder, named after the song. It should also write FLAC or Ogg when the output name or a --format option asks for it. And it should render songs in parallel, with a --jobs option to limit how many run at once.

Today RunRender parses one positional path and an -o file. It opens a single offline SynthPort and builds a session whose only port, OfflineSynthSystem, forwards to that synthesizer, then plays the chosen entry under ManualClock and ManualTimerService. The command drives the timers by hand, rendering samples between due times into its own WavWriter. After the song ends it renders a release tail in blocks of 1024 frames: until the output has stayed at or below a peak of 8 for 0.3 s, or no voice sounds while the peak is at or below 8, and it stops once 3 s have been rendered. Everything is tied to one synthesizer, one session and one 16-bit stereo WAV file. Rendering many songs or other formats is impossible without rerunning the process, and that is the limit.

Audio export probably already has a home in the session layer, in an audio_export module with an AudioExportRequest and per-format writers. The plan is to stop owning the render loop here and hand each song to an export job with its own session and synthesizer. I will not loop over songs with the existing single session. One shared synthesizer cannot run songs in parallel, and a session reused across songs would carry state from one song into the next. The CLI keeps only the planning. It builds a listing session to apply the stored settings, --arrangement, --eq and the play list, then copies those values into a prototype request. The listing session needs ports, so a ListingPorts class reports only the synthesizer name and refuses every Open. Nothing should play there. The session has to be reset before the manual clock and timers it was built with go out of scope, and a small guard handles that. I still open the soundfont once up front, so a bad path fails immediately and not once per song.

Deciding between a file and a folder is the delicate part. -o means a folder if it already exists, if it ends in '/', or if it has no audio extension while several songs or paths are rendered whole without --entry. Several paths with an -o that looks like an audio file, and is not an existing folder, is a usage error. The format comes from --format, otherwise from the output extension, otherwise WAV. In folder mode without --format it is WAV. With --entry, folder mode renders only that song, and I check that the entry is within range in both modes. The folder is created if needed, and if it still does not exist afterwards that is exit status 1. Output names come from OutputPaths, which probably has to handle duplicate titles.

Several pieces move elsewhere. MinSec becomes MinutesSeconds in shared CLI code, because the render batch wants it for progress output. RenderTask, RenderOutcome, RenderAll and OutputPaths go into a render_batch unit that still has to be written. The session's export probably has to reproduce the release-tail behaviour, so rendered files keep their last notes. That needs checking before I delete the loop here.

--jobs defaults to the hardware thread count, at least 1, and is bounded to 1 to 64. The stop signal is passed through to RenderAll, and a stop still exits with 128 plus the signal. The old "partial file written" message goes away, because the jobs decide what happens to unfinished files. Any failed song makes the exit status 1, and folder mode reports how many songs out of the total were rendered.

Tests should cover the folder decision: an existing folder, a trailing slash, a name without an extension with several songs, and a .flac name. They should confirm that several paths to one file are rejected, that an out-of-range --entry gives exit status 2, and that bad --format or --jobs values are rejected. They should check that folder names follow the song titles without collisions, and that a single -o song.ogg writes Ogg. A folder render with more than one job should produce the same files as one job.